This is a small tidy-up in the shown-aircraft speed planning. The helper that finds where an aircraft's reports put it a horizon ahead takes the tuning as a parameter. Every caller passes the tuning for the same shown motion that the helper already has through the act. Callers look up the tuning again and again in one expression. The ground speed code also keeps a negated "taxiing" flag that adds a double negative. I want the helper to fetch its own tuning and the callers to read plainly. Planned speeds must not change.

Right now lf_reportsPlace(act, plan, t) takes a Tuning, and both of its callers build that Tuning by calling lf_tuning(s), where s is act.shown. That is the same shown motion the helper reads at its first line. So the parameter gives the caller nothing to choose. It is one more place where the two could drift apart, and it makes each call longer. lf_groundSpeed is the worst case: it calls lf_tuning(s) three times and keeps taxiing as !rollsOn. It then tests !taxiing before raising timed to at least min(plan.path, s.speed), which is a double negative around the key decision.

I'll have lf_reportsPlace look up lf_tuning(act.shown) itself and drop the parameter. I'll keep the lookup inside the helper rather than pass the Tuning in from one cached spot higher up. Everything the helper needs already comes from act. In lf_groundSpeed I'll bind const Tuning& t once, test t.rollsOn directly, and pass !t.rollsOn to lf_groundProfile, which still receives the same value as the old taxiing flag. lf_airSpeed only loses the extra argument. Binding by reference assumes lf_tuning returns something that lives long enough. The old code already used its result that way within one expression, but I still need to check whether it returns a reference or a temporary. A temporary would stay valid, since binding it to a const reference extends its life.

Any other caller of lf_reportsPlace with three arguments would stop compiling, so I have to search the project for them. A test should fix ground and air speeds for a rolling case and a taxiing case before and after. In particular it should check that the rolling floor still applies only when rollsOn is set and that lf_groundProfile gets the same taxiing flag.